When the server starts with an owner's snapshot that nests too deeply, the start either crashes or silently carries on. It should refuse the start with the same "too deep" message that the snapshot-update command gives, before any state changes. A snapshot that is not JSON should still just be skipped. After the start, large buffers should be handled sensibly by the allocator.

Right now StartServer parses the snapshot with Json::parse using allow_exceptions false, and it applies the result whenever the result isn't discarded. That parse has no depth limit. A deeply nested snapshot gets accepted, and then copies and serialisation of it recurse until the stack runs out. The comment next to kMaxSnapshotDepth describes exactly this. Since maj_snapshot_wifi is moving to ParseSnapshot, which is bounded at kMaxSnapshotDepth, the start path should use the same parser so the two can't drift apart.

The two outcomes need different handling. Text that isn't JSON is still skipped quietly, because a start with garbage shouldn't fail. Too-deep text throws CommandError(kSnapshotTooDeep) before taking rt.lock, so neither the state nor the state file gets touched. I'm also calling platform::TuneAllocatorForLargeBuffers after the snapshot step, which covers both the running and not-running paths. Tests should check three cases. Nesting deeper than 64 levels throws and leaves the revision unchanged. Non-JSON text still starts the server. A valid snapshot is still applied and restored.